The file-opening helpers return raw stdio handles, so every caller must remember to close them. On early returns and error paths that gets missed or handled awkwardly. Callers should receive handles that close themselves, so files cannot leak.

Today OpenForReading, CreateNew and CreateBeside hand back a bare std::FILE*. In this file the caller wraps that straight into a system::FilePtr, which works but depends on every caller doing the same. StreamedReplacement also holds a raw pointer and closes it by hand in its destructor and in Commit. The fix is to make the helpers themselves return FilePtr. That keeps the wrapper type while moving ownership into the signature. Wrapping at each call site would leave the gap open. SyncAndClose should take FilePtr by value and release it into fclose so the close result is still checked. StreamedReplacement should store a FilePtr and reset it in the destructor.

With the new return type, the StandardInputCopy constructor and Inspect in this file simply initialise from the returned FilePtr. RecordCodes should assign the result directly. CreateBeside's failure path returns the empty pointer. A test should pin down that a failed open yields a null handle with the error text filled in. It should also check that Commit still reports a failed sync or close, and that an uncommitted replacement removes its temporary file.